The MUL, MULS, DIV and DIVS handlers whose destination comes from the second byte's 3-bit field are slower than they should be. Each one looks up a target code and then reads and writes the register through the generic code accessors. I want a faster path that gives the same results and cycle counts.

Today sm_muldiv and rg_muldiv_reg both call tlcs_muldiv_target_by_field to map the field to a double-width register code. They return early on TLCS_NO_TARGET, which covers even fields for bytes and every long size. Otherwise they call tlcs_muldiv_by, which goes through tlcs_get_code and tlcs_set_code. That indirection costs time on every multiply and divide. I'll split the arithmetic and cycle setting out of tlcs_muldiv_by into tlcs_muldiv_value, so a new tlcs_muldiv_by_field can work on the current bank's live views directly. The immediate form keeps tlcs_muldiv_by.

The source is passed as a lambda, not as a value. That way the memory read in sm_muldiv (tlcs_read at cpu.ea) happens only where a destination exists, just as the early return prevents it now. This ordering matters because a read can have side effects. A static_assert checks that the target table really is "odd R as word R/2, any R as long R", so the direct view indexing cannot drift from the table. Tests should pin down byte ops on odd and even fields, word ops on all eight fields, long size doing nothing and not reading memory, and the cycles from TLCS_MULDIV_CYCLES. No other callers of tlcs_muldiv_target_by_field remain; the function is removed.